The benchmark source that compares the DHCP server against an echo peer does not follow the layout the rest of the codebase is moving to. Single-statement `if` bodies sit on their own line, and the four benchmark entry points are squeezed into one-liners. Across the project, short guards are being collapsed onto the condition line, switch cases are being indented under their `switch`, and function bodies are being given their own braces. This file should match that style so that an automated format check passes on it and later diffs show only real changes. Its behaviour must not change.

This file is a Google Benchmark harness. The `Child` struct opens a pipe and forks. The child runs either a `varnel::CDhcpServer` or an echo peer and writes its bound port back through the pipe. The parent reads that port, or sets it to 0 on a short read. `Burst` and `Idle` drive the child over UDP, and a helper reads utime and stime from fields 14 and 15 of the process stat line. Nothing here is functionally wrong. The problem is purely layout. Every early-return or single-assignment guard is split over two lines, and `BM_DhcpServerBurst`, `BM_EchoPeerBurst`, `BM_DhcpServerIdle` and `BM_EchoPeerIdle` are written as one-line functions. The other sources being reformatted at the same time, the session state machines and the EIP session, show the target conventions. Short `if` bodies go on one line, `case` labels are indented inside `switch`, and even trivial functions like `RequestedValue` get an opening brace on its own line.

I could hand-edit only the spots that look inconsistent, or I could apply the same rules uniformly. Uniform application is the right call, because the point is to let a formatter run clean. That means I don't pick and choose. I join every two-line guard in this file onto one line. That covers the pipe failure return, the short-read fallback to `port = 0`, the `i == 14` and `i == 15` field captures, the `_exit(1)` when `server.Start` fails, and the poll/recv pair in the burst loop. I also expand the four benchmark wrappers to brace-on-new-line bodies. This file has no `switch`, so the case-indent rule doesn't touch it.

The main risk is accidentally changing semantics while joining lines. Each joined guard has exactly one statement, so there is no dangling-brace or scope issue. The loop bound `i <= 15`, the poll timeout of 2000, and the kind arguments 0 and 1 passed to `Burst` and `Idle` all stay exactly as they are. I'll also make sure I don't reflow the `[[maybe_unused]]` write or the CPU-time division. They already fit the style.

There is no new behaviour to test here. What matters is that the benchmark still builds and registers the same four benchmarks under the same names, and that a formatter pass over the file then produces no further edits. The other reformatted files need the same check.